When a carved PDF has no "%%EOF" yet, its size search runs on through every following cluster, up to 512 MiB, even when a cluster plainly starts another file. That swallows whole neighbouring files into one bogus PDF. The search should stop at the start of another file whether or not an end marker has been seen. Separately, a compound document header that claims a huge number of FAT sectors makes the size reader do far too much work. Such headers should be rejected, since no real file on a FAT volume needs that many.

Right now `PdfSize` checks each cluster after the first for the start of another file or for all zeros, but only once `end != 0`. Before any "%%EOF" turns up, nothing stops the scan except a missing cluster or the 512 MiB cap. A PDF that was truncated or overwritten, so that its marker is gone, therefore reaches across unrelated files. I want the `StartsAnotherFile` check to run for every cluster past index 0, regardless of whether an end has been found. The all-zero check stays tied to `end != 0`. Zero-filled stretches can plausibly sit inside a document before its first marker, and cutting there would lose real PDFs. After a marker, a zero cluster is a good stop, as it was before. The header comment needs rewording so that the zeros and 1 MiB conditions clearly apply only once a marker exists. One risk is that an embedded JPEG stream starting exactly on a cluster boundary now ends the scan earlier. The `JPG` special case with `cluster[2] == 0xFF` narrows that. What the function returns when it breaks with `end == 0` still needs a look.

In `CompoundSize`, `fatSectors` is bounded only by `b.Limit() / sectorSize`, which can be large. I'll also reject anything above 8192. With 512-byte sectors, that covers 512 MiB. With 4 KiB sectors it covers at least 4 GiB, more than a FAT file can hold.

Tests should cover three things. A PDF with no "%%EOF" followed by another file's header must stop there. A zero cluster before the first marker must not stop the scan. A compound header with 8193 FAT sectors must yield 0, while 8192 is still parsed.